Writing to a device from the command line gives no way to preview what would change, and nothing keeps the device's current configuration before it is overwritten. The upload and firmware commands should accept --dry-run to show the pending changes without writing, and by default save a backup first, with --no-backup to skip it. The diff command should report an unreadable input through its own exit status.

The header's Option bit set covers link, server and timeout. Each of these takes a value, and Arguments stores only those values. So I add two more bits after OptTimeout, OptDryRun and OptNoBackup, plus two bools in Arguments. They are plain switches. The parser currently rejects an option given twice, but a switch said twice means the same thing, so the parse loop should pick out options with no value name and just record isSet. Help printing also assumes every option has a value name, and that has to stop, or a switch prints with a trailing space.

For diff I reserve exit code 2 in ExitCode. Code 1 still means differences, so an input that cannot be read, or is not of the description, needs a value that differs from both 0 and 1. The general help text lists these codes, and it names the backup folder. Tests should check that a doubled --dry-run parses, that the help line for a switch has no value name, and that diff exits 2 on an unreadable file. They should also check that a failed backup means nothing is written.